Receiving a settings image from the K510 accepts every block exactly as it arrives. The header and data CRCs, and the block numbers, are read off the wire and then ignored. An image damaged on the line, or one whose blocks arrive out of order, is therefore delivered as if it were good. The receive should check each block as it comes in and stop at the first bad one, delivering nothing. It should tell the user which block failed and ask them to repeat the receive. Callers that deliberately want the old unchecked behaviour should still be able to ask for it.

Right now `readBlockHeader` reads the six header fields, builds a `BlockHeader` through `fromWire`, and returns only `dataLength`. The receive loop uses that length to bound-check against `blockBuffer`, sends an Ack, reads the data, appends it to `receivedImage`, and Acks again. The header CRC, the data CRC and `blockIndex` never leave that helper. Damage or misordering has no way of showing up. The fix starts by having `readBlockHeader` return the whole `BlockHeader` so the loop can look at it.

I'll check the header before the length test and before the first Ack. A corrupted header can't be trusted for its length any more than for its number, and a bad block should end the receive before the editor acknowledges it. If `headerCrc` doesn't match `computedCrc()`, the block is named by its position, because its own number is suspect. Only once the header is sound do I compare `blockIndex` with the position and report OutOfOrder, giving both numbers. The data CRC is checked after `readExactly` and before the append, using `Crc32` over `dataLength` bytes. The faults are thrown as `BlockFault`, which the link layer now has with its own `failureText`. The catch side in `ReceiveImage` probably needs a handler that routes it to the failure callback, and that still needs a look.

I'm adding a `BlockChecks` parameter rather than always verifying. The simulator's scrambled fault deliberately sends wrong numbers and CRCs with the data in image order. The existing test that expects such an image to be delivered should keep meaning something under Skip. Every caller of `ReceiveImage` has to be updated for the new argument. The simulator also gains a damaged-data fault and a swapped-blocks fault. Its oversize fault now recomputes the header CRC, so that case still reaches the length check instead of tripping the CRC check first.

Tests should pin down several things. Clean receives still deliver under Verify. Scrambled delivers under Skip but fails on block 0's header CRC under Verify, with nothing acknowledged past the transfer header. Damaged data is named by its block. Swapped blocks report "block N+1 came instead of block N". In each failing case no delivery happens and the failure text matches exactly.